When the window loads and when it closes, the program empties the Temp folder of every regular file, whatever its name. That removes things no run of ours wrote there, such as the user's notes or a stray codec file. It would also remove the frames of a conversion still running in another window. Clean-up should take only what finished or abandoned runs left behind: frame bitmaps numbered 1 to 5000 written straight into Temp, and the folder of a run that is over, with its contents. Everything else must stay as it is, and links and other folders must still never be followed or entered.

Today the lifecycle tests plant a mix of leftovers in Temp and then expect only two entries to survive load and close: the link 9.bmp and the folder "kept". That matches the present rule, which clears every regular file and spares only links and folders. The removed files include 12000.bmp, notes.txt and the hidden .codec-tmp.00000001. Every other file goes along with them. The pipeline's held-folder test states the same rule in its own words: "everything in it cleared but links and folders".

That rule is too broad now that runs work in folders of their own below Temp. A second window converting at the same moment keeps its frames in its own run folder. A sweep of Temp must tell that folder apart from the one a run left behind when it never ended. The run folder holds a lock file, and a folder whose lock nobody holds belongs to a run that is over. A file in Temp that no run wrote is simply not ours to delete. So the clean-up narrows to two things. The first is the numbered bitmaps 1.bmp to 5000.bmp that older runs wrote straight into Temp. The second is run folders whose lock is free.

In this test file I change what is planted and what is expected rather than adding a new test, because load and close already exercise the sweep. I add a run folder, run-00000000000000ff, holding run.lock, 1.bmp and 2.bmp. Planting files inside a folder means the loop now has to create the parent path before it opens each file. The lock here is just a file nobody holds, so the sweep should take the whole folder. The expected listing becomes .codec-tmp.00000001, 12000.bmp, 9.bmp, kept and notes.txt, in entryList name order. 1.bmp, 77.bmp and 5000.bmp fall within the range and go. 12000.bmp is out of range and stays. The hidden codec file in Temp itself stays too. Only codec files inside a finished run's folder are the sweep's to take. The existing checks on the link and what it leads to carry over unchanged, and so does the check that kept/3.bmp survives.

The old helper name, which describes the leftovers that are not files, no longer fits, because files now survive and a folder now goes. I rename it to say that only the leftovers of runs are gone, and update both callers: the load test and the closing test.

I want the edge cases pinned down. 5000.bmp sits on the boundary and must go, while 12000.bmp must stay. A link named like a frame must stay and must not be followed. A plain folder of the user's must be left intact. The comment also names the folder of a live run in another window as something to keep. Whether that case belongs here or is better left to the pipeline-level test, where holding a lock is easier to arrange, still needs a look.

Other tests move with this. The held-folder test now covers the whole range of names in detail, including 5001.bmp, upper-case extensions and a link named 3.bmp. The conversion-run tests now look into run folders for bitmaps. They expect stale bitmaps planted in Temp to survive a run, and they expect the run's own folder to be gone once it ends.